In the AnalysisMtx test that checks a drawn curve over many steps against the exact sum, the monotonic-time assertion sits as a bare single-line `if` body. This trips style checks and compiler warnings about unbraced conditionals around assertion macros. It should follow the project's braced style, with the test's behaviour unchanged.

The loop walks the curve every 10 rows. For each row after the first, it asserts that the time column is not below the value ten rows earlier. It then computes the exact temperature response for that time and compares. Right now the check is `if (i > 0) ASSERT_GE(...)` on one line. ASSERT_GE is a gtest macro that expands to its own if/else with a return. Putting it unbraced under an `if` can set off dangling-else warnings, and it breaks brace-everything style rules.

The fix is to wrap the assertion in braces. I'm not rewriting the condition, and I'm not moving the check out of the loop, because the goal is to keep the logic exactly as it is: the same `i > 0` guard and the same comparison of `curve(i, 0)` against `curve(i - 10, 0)`. No other code in this test needs to change. The test's pass/fail results should stay identical. The thing to watch is that the build is now free of the warning for this line.